Any local user who can reach the server can create indication filters, listener destinations and subscriptions in the interop namespace without limit. Every user can also see and act on everyone else's instances of these classes. The server should instead track which unprivileged user created each such instance. Each user should see and change only their own. Each user should be held to a fixed number of each of the three kinds, and going past it should fail with CIM_ERR_SERVER_LIMITS_EXCEEDED. Instances from privileged users or loaded from MOF stay unowned. This matters because one user must not be able to exhaust the server or disturb another user's subscriptions.

IndicationService today keeps destinations, their queues and sender threads under a single mutex, mu_. It has no record of who made a filter, destination or subscription, so the request layer cannot tell one user's instance from another's. I will add a per-path creator record and a per-user count. I will put them under a new mutex, ownersMu_, rather than mu_, so that access checks on every request do not contend with the delivery path. The count is an array indexed by a new Kind enumeration, so the three kinds are limited independently. A single shared count would let filters crowd out subscriptions, and a subscription always needs a filter and a destination as well. The key is the object path with host and namespace cleared. Request paths may carry either, and the repository hands back keys only, so lookups and deletions need to agree on that form.

Creation is split into three steps. The first step, claim, reserves one slot for the user and throws CIM_ERR_SERVER_LIMITS_EXCEEDED at the cap. If the repository create then fails, unclaim releases the slot. If it succeeds, recordCreator ties the path to the user. Claiming first keeps concurrent creates from overshooting the limit. After a deletion, forgetCreator drops the record and gives the slot back. unclaim stops at zero and erases a user whose counts are all zero, so the map does not grow with users who no longer hold anything. Instances with no recorded creator report an empty user, which covers the privileged and MOF-loaded cases.

On the request side, Op needs the caller and the access policy. The handlers check ownership by the class an instance was stored as, not the class the path names. Enumerations should filter to the caller's own instances. Tests should run as uid 65534 and show three things: creating past the cap fails with the limits error, another user's instance is denied, and only the caller's own instances are listed.